The built-in flyer designs are laid out for US Letter only, and the handout only for half-letter, so users outside North America get flyers that don't fit A4 paper. Both the window and the command line (--output, --batch) should let the user choose A4 (with A5 for the handout) or Letter. A chosen design file should keep its own page size.

Today designToUse takes the design from givenOrStored, either from --design or from the settings store, and passes it on unchanged. A built-in design carries no notion of paper, so the resource it points at is always the Letter layout. Elsewhere FlyerDesign gains a paper field, and its resource picks the A4 file when the paper is A4. chosenDesign and storedDesign fill that field from the window's stored setting. So on the command line I only need an override. I add a "paper" option taking "a4|letter", validate its value with paperFromName, and on an unknown name throw a UsageError that lists paperNames(). If the option is set, I overwrite design.paper.

I validate before calling givenOrStored, so a bad --paper fails before any design notice is printed. I also set paper even for a design file, which is harmless because a file's path is used, not resource(). The help text has to say so. runCommandLine must register the option, reject it when given twice, and reject it with commands that don't take a design, the same way as for --design. Tests should check an unknown paper name, the override winning over the stored setting, and rejection alongside other commands.